The X11 and Wayland WGL backends each keep their own copy of the same context bookkeeping. Each has a handle-keyed map of contexts, a counter that hands out handles, and per-thread records of the current context and device context. Each also has the same steps for making a context current and for releasing it. The two copies can drift apart, and a fix made in one backend can be missed in the other. I want the X11 backend to share one implementation of this bookkeeping with the Wayland backend. Behaviour visible through wglCreateContext, wglMakeCurrent, wglDeleteContext and the swap-interval functions must not change.

In the X11 GLX backend, contexts live in gContexts, a std::map from HGLRC to unique_ptr<Context>. Handles are made by adding 0x10 to gNextContext, which starts at 0x20000, and casting the result. Two thread_locals, tCurrentContext and tCurrentDC, say what is current on the calling thread. ReleaseCurrent clears the previous context's current flag and nulls both thread_locals, and it only calls glXMakeCurrent with None when a context had been current. wglMakeCurrent, on success, clears the flag on the old context if it differs from rc, marks the new one current with the calling thread's id, and stores the pair. The Wayland EGL backend has the same lines, nearly word for word, so this is duplication and not a defect in either backend.

I'm moving this into a shared wgl::ContextTable<Context> in platform/wgl_contexts.h, which both backends include. The window code already went through a similar move to a shared table of its own, which is probably the model to follow here. I could have pulled out only free helper functions and left the map and thread_locals in each file. That would still leave the storage and the handle arithmetic duplicated. A template that owns the storage keeps each backend's own Context struct, with its glx or egl members, and shares the handling of the current, thread and handle fields.

The table needs a small surface. Find(rc) is a lookup that returns nullptr when rc is unknown. Add(unique_ptr) returns the new handle. Erase(rc) removes an entry. SetCurrent(dc, rc, context) does the bookkeeping wglMakeCurrent does after a successful make-current. CurrentContext() and CurrentDC() return the thread's pair. Current() returns the current Context*, or null. ReleaseCurrent() clears the current state and reports whether a context had been current, so that the X11 caller still skips the server call when nothing was current. FindContext stays in place as a thin wrapper so the other callers don't change. Every read of tCurrentContext or tCurrentDC becomes a call to CurrentContext(), CurrentDC() or Current(). That covers wglSwapIntervalEXT, wglGetSwapIntervalEXT, wglGetProcAddress, wglDeleteContext and the lost-connection shortcut in wglMakeCurrent.

Some details need care. The current pair must stay per thread, so the table has to keep thread_local storage; a plain member would share state between threads and break wgl::CurrentInAnotherThread. SetCurrent must clear the old context's flag only when the old context differs from rc; otherwise a repeated make-current of the same context would drop its flag. Handle values should keep their shape, non-null and spaced by 0x10 from 0x20000, so that numbers in logs or tests stay the same. Locking is unchanged: callers still hold gMutex around table access, except wglGetCurrentContext and wglGetCurrentDC, which do not take it. In wglDeleteContext, ReleaseCurrent must run before Erase so that the flag is cleared on a live object. <cstdint> is no longer used here once gNextContext goes away, so that include can be dropped.

The Wayland backend gets the same substitutions, including ForgetDeviceContext's check against CurrentDC(). The header itself still has to be written so that it fits both Context types. That means relying only on the current and thread members, which wgl::CheckContextToDelete and CurrentInAnotherThread presumably already use.

A test should pin several things down. Handles are distinct and non-null. wglGetCurrentContext and wglGetCurrentDC return what the last successful wglMakeCurrent set, and each thread sees its own pair. A context current on one thread is refused on another with ERROR_BUSY. Switching contexts clears the old one's flag so it can be deleted, while a repeated make-current of the same context keeps it current. Deleting the current context leaves nothing current. Releasing when nothing is current makes no server call. After a lost connection, the pair that was already current is still accepted.